The same segment-by-segment percent-encoding of URL paths is copied into several places: the download URL builder, the FTP watch dialog's folder URL, and the upload code. These copies can drift apart. FTP and SFTP paths with "#", "?", "%", blanks or non-ASCII letters should be escaped the same way everywhere, from one source.

In this file, EncodeUrl takes the base as UTF-8. It then splits the path on "/" and appends QUrl::toPercentEncoding of each segment, putting the "/" back between segments. CDialogFTPWatch::FolderUrl holds the same loop. The upload code has its own EncodePath, which returns a QString. These are three copies of one rule. A change to what gets escaped would have to be made three times, and one copy could easily be missed.

I am moving the rule next to NewCurlHandle, as PercentEncodedPath returning a QString, and declaring it in that header. The QString form fits BuildUrl best. Here I convert it with toLatin1. That loses nothing, because toPercentEncoding output is pure ASCII. After that the QUrl include is no longer needed here, and this file probably needs the header that declares the helper.

Edge cases to keep working: an empty path, leading and trailing slashes that give empty segments, and "%" that must be escaped again. A test should pin down that "#", "?", "%", blanks and umlauts come out escaped while the slashes stay as they are.